The server panel's Address row shows the host's own IP address followed by the port and online state. That is misleading, because the server may not be listening there at all. It listens where its sockets are bound, and in the tests that is the loopback address. The panel should name the bound address, the one a peer must actually use to reach it. The tests should pin this down: they should show that the row follows the bind address and not the host's address. Tests also should not depend on whatever the machine's own address happens to be.

Today `RowsText` builds the address row from `LocalIpText`, the host's own address text. The row reads, for example, that text plus ":?" and " / Offline" while the server is not listening. The page tests repeat this by building their expected strings from `LocalIpText`. The picture test overrides `LocalIpText` with a documentation address so its image stays the same on every machine. So the tests confirm the wrong thing. They would pass whatever the host address is, even though the server is bound somewhere else.

The fix in the panel is to take the address from the platform's bind address, formatted with `IpToStr`. The tests bind the loopback address, so the row should read 127.0.0.1. I could keep `LocalIpText` and only change the tests. That would leave the panel naming a place the server may not listen. The bind address is what a peer actually connects to, so the panel should show that.

In the tests, I want to prove that the row no longer depends on `LocalIpText`, and not just that the two happen to agree. So in the apply test I swap `LocalIpText` for a documentation address using `std::exchange`, refresh the panel, and expect "127.0.0.1:? / Offline". Once the server is listening, I expect "127.0.0.1:" plus the port and " / Online". At the end I restore the saved host address so later tests see the value they expect. That restore sits at the end of the test body, so a fatal assertion partway through would skip it. The test already uses ASSERTs, so this is worth keeping in mind. The datagram exchange panel test gets the same literal loopback expectation. The picture test no longer needs its `LocalIpText` override, because the panel now ignores that value.

What the tests should pin down is that the offline and online rows name the bound address with the right port or "?". They should also show that changing the host address text has no effect on the row. I assume the bind address in the test setup is loopback. That matches the note that the tests bind it, but it is worth checking in the fixture.